The DSP engines such as the reverb, the loudness analyzer and the adaptive hit engine are declared as nested classes of QuorinProcessor. As a result, every engine header has to include the full processor header, and any test or tool that wants to use a single engine drags in the whole plugin. The engines should become ordinary top-level classes that depend only on JUCE and what they actually use. Existing code that refers to them through QuorinProcessor:: should keep compiling, and nothing about how they sound or behave should change.

Today ModernReverb is written as QuorinProcessor::ModernReverb. The processor declares it as a nested class, and its header includes processor/PluginProcessor.h only so it can reopen that scope. The same pattern holds for LoudnessAnalyzer, AdaptiveHitEngine and the other engines. Each engine's out-of-line definitions carry the QuorinProcessor:: prefix, including return types like QuorinProcessor::ModernReverb::SampleControls, so every translation unit that touches an engine compiles the whole processor.

The cause is purely structural. The engines don't need anything from QuorinProcessor. The reverb reads a sample rate, some one-pole coefficients and its own delay lines, and its header can include juce_dsp directly. So the fix is to hoist each engine to namespace scope. The processor header then forward-declares them at global scope, and inside QuorinProcessor I keep the old names as aliases, for example using ModernReverb = ::ModernReverb. Existing references through QuorinProcessor:: still resolve, so call sites in the processor don't all need editing at once.

There is an alternative. I could keep the nesting and just trim includes, but a nested class can't be forward-declared without the enclosing class's definition, so the include dependency can't be broken that way. Another option is a namespace instead of global scope. That is reasonable, but it would force every qualified name to change again, whereas the aliases make the move almost invisible.

In this file the work is mechanical. Every definition drops the QuorinProcessor:: qualifier: prepare, reset, onePoleCoefficient, setParameters, Diffuser::process, glideControls, readPreDelay, diffuse, readLines, writeLines, filterOutput and process. The return type of glideControls also has to become ModernReverb::SampleControls. The function bodies stay exactly as they are, so the DSP is unchanged. Only continuation-line indentation is off afterwards, which is cosmetic. The anonymous-namespace helpers such as hadamard are unaffected.

There are a few edge cases to watch. The header's class head changes from class QuorinProcessor::ModernReverb to class ModernReverb. The global forward declarations must come before the alias declarations inside QuorinProcessor, or the :: lookups fail. The reverb header must not rely on anything it used to get transitively from PluginProcessor.h. It probably only needs juce_dsp, array and vector, but I'll check that each engine header compiles on its own. The loudness analyzer and adaptive hit engine sources get the same prefix removal. The hit engine's test helper reportedClasses and its local Engine alias switch to the bare name. AdaptiveHitEngine has no global forward declaration in the processor header, so its header probably has to be visible wherever that alias appears; I still need to look at that. The processor's .cpp likely includes the engine headers already, but that needs a look too.

For tests, the existing engine tests should pass unchanged in behaviour, since nothing numeric moves. The meaningful check is at compile time. A test that includes only the reverb header, prepares a ModernReverb and processes a block, without including PluginProcessor.h, proves the dependency is gone. I'll also assert that QuorinProcessor::ModernReverb and ModernReverb name the same type, for example with a static_assert on std::is_same, so the compatibility alias is pinned.